After Stop, the Play button in the player's transport is greyed out and does nothing, even though the list still shows an entry as chosen. The only way to play again is to click the entry once more. The desktop media controls already reopen the chosen entry on Play after Stop, so the on-screen button and the desktop controls behave differently. Play after Stop should play whatever the list shows as chosen, and the button should stay enabled whenever there is such an entry. Pause and Stop should still show that nothing is open.

At the moment MMControl::updateButtons enables Play, Pause and Stop only while an item is open (current_ != nullptr). After clickStop closes everything, all three are disabled, and pressing Play leaves the media log untouched and the mode at ModeNotOpen. The "reopen after Stop" behaviour lives only in mprisHooks: a reopen lambda there calls list->setListIndex(list->ListIndex()) when the mode is ModeNotOpen and an entry is chosen. Only the desktop path gets it. The control has no knowledge of the list, which is why it cannot offer Play.

I don't want MMControl to depend on the list, so I'll give it a predicate from its owner that says whether there is something to open. main0::buildControls can supply "activeList()->ListIndex() >= 0", and Play is then enabled if an item is open or the predicate holds. Pause and Stop keep following `open` alone. The reopen itself moves into MMC_PlayClick, which is the owner's handler for PlayClick. Both the button and the MPRIS play and playPause hooks then share one path, and the duplicate lambda in mprisHooks goes away, with those hooks calling clickPlay directly. I need to confirm that clickPlay actually raises PlayClick while nothing is open; probably it must, or the enabled button does nothing. One edge case is a reopen that fails. If the mode is still ModeNotOpen afterwards, or shutDown_ is set, MMC_PlayClick should return before PlayItem, because the error has already been reported. Another is the predicate being checked only when buttons update. Clearing the selection needs some updateButtons trigger, such as a command, before the state refreshes.

The test should select the second entry, play, stop, and check that the panels are empty. Pause and Stop should be disabled and Play enabled. Play should then put b back in play with exactly one "open b" in the log, and panel 1 should show its path. After a further Stop and setCurrentRow(-1), a Close command should leave Play disabled.